The transfer-end test checks complete SWC and SMD cartridge downloads, which the line-noise tests probably already check in full. Each behaviour should be checked in one place only, so the suite stays lean and a format change needs one update, while HiROM downloads keep their coverage here.

The case table in TransferEnd.WhatWasDoneStaysAndNothingFollowsATimeout has three finished-download rows, all at "done" with no follow-up text. The SWC row expects 512 + 512 * 1024 bytes, the HiROM row 512 + (1 << 20), and the SMD row 512 + 128 * 1024, under a comment saying a download is the header plus the plugged image and that SMD blocks fill a 16 KB buffer. As far as I can tell, complete LoROM and SMD downloads are already verified byte for byte under line noise. That makes the SWC and SMD rows here repeats. The HiROM row probably has no counterpart there, so it stays.

Before dropping anything I need to confirm that the line-noise tests really finish both LoROM and SMD downloads and compare the full written size, header included. Otherwise coverage is lost. I'll change the comment to point to where those cases now live rather than delete it. The upload rows stay as they are. This table should still pin two things: a finished HiROM download keeps its file, and nothing is sent after a timeout. The same clean-up probably applies to the SRAM upload test, whose download round trip repeats a save round trip. Its header comment would then need updating.